The main window's due check and the bottom bar's date now sleep until the next minute or midnight instead of polling every second. When a test pins the clock or returns it to the system clock, whatever is waiting for a moment must notice and look again.

Today SetNow and Reset only store the pinned milliseconds, or NotPinned, in the atomic. Nobody is told. That was fine while tmr1 and TTodayLine looked every second. Once they arm single-shot timers for the next second 0 or the next midnight, a test that moves the pinned clock would leave them asleep. The clock-watch object that emits Jumped probably needs a way to hear about these changes, since OS time-change notices never see them.

I keep the clock module free of Qt signals by adding a single std::function hook, called at the end of both SetNow and Reset, so IsPinned and Now already show the new state inside it. A second registration replaces the first. An invalid moment in SetNow unpins and still calls the hook. The hook is a plain, non-atomic variable, so it should probably be registered once, early, on the main thread. A test should check one call per SetNow or Reset, that the hook sees the updated state, and the replacement behaviour.